Within one conversion run, an output that consists of several files can be overwritten by another output that is named like one of its companion files. For example, a DIAdem output x.dat writes its data to x.asc, and a Vector ASCII output named x.asc in the same run replaces that data file. This happens both when sources are converted one after the other and when they are converted in parallel. The result is a DIAdem output whose data is silently wrong. No file that an earlier output of the run wrote, including a companion file, should be replaced. A clashing output should get a distinct name instead, the same way it does in serial and in parallel mode.

Today `RunOutputNames` only knows the output path itself. `ConvertSources` asks `output_names.Distinct(output)` for a name nobody in this run has used, and later calls `Take(output)` once the output is created. Only that one path is recorded. `ExistingOutputFile` already knows that a writer can produce several files: it builds the writer with `CreateWriter` and asks for `OutputFiles(output)`. The in-run bookkeeping ignores that list. So a DIAdem x.dat reserves only x.dat, and a later x.asc passes as free. The parallel path has the same gap, because `GroupSourcesByOutput` groups only by the planned output key and the replacement names it could take. The two sources land in different groups and can write x.asc at the same time.

I want one helper that returns every file an output of the given options makes, falling back to the output alone when no writer is found. `ExistingOutputFile` can then use it too, which also drops the needless cast on `output_type`. In the serial loop, `Distinct` has to test each candidate name by all the files that candidate would produce under this source's options, not just by the name itself. That way x.asc is rejected and x_2.asc is checked as a whole. `Take` has to record the whole file list. So `RunOutputNames` gets an overload of `Distinct` that takes a files-of callback, with the old one forwarding to it using the path alone, and a `Take` that takes a span of paths.

In parallel, I collect each source's file list beside `planned` and pass both to `GroupSourcesByOutput`. Sources whose file sets share any key are merged into the same group by the existing union-find, before the replacement-name closure runs. Serialising them inside one group then gives the same naming as the serial run. I guard the loop against `files` being shorter than `planned`. Callers that pass no files should probably still work; that needs a look at the header default.

A test should run a.cld to out/x.dat and b.cld to out/x.asc. It should expect two conversions, the second output named x_2.asc, and an x.asc that is not a Vector ASCII file (it must not start with "date"). The parallel run must match the serial one exactly. A direct check of `GroupSourcesByOutput` should show that a shared companion file joins sources 0 and 1, while an unrelated y.txt stays alone.